When the disk fills up, saving a file can silently go wrong. A save on a full disk can report success and still put a short, truncated file in place of the good one, and the user never hears about it. A save should count as done only once every byte is on disk. If it does not fit, the previous file must stay exactly as it was, no temporary file should be left behind, and the error should give the system's own reason ("No space left on device"). Once space is freed, the same save should succeed with the permissions the caller asked for.

Saving today goes through QSaveFile, whose buffered write() only fills a buffer. The real flush happens inside commit(). On a full disk that flush can fail, and commit() can still rename the short temporary file over the real name and return true. Checking commit()'s return value is therefore not enough. The failure has to be caught before the rename.

My plan is a small wrapper with a one-shot writeFile and a piece-by-piece SaveFile. The wrapper opens the QSaveFile unbuffered, so each write reaches the file right away. When a write comes back short, it tries the rest once more, so the second attempt reports the actual errno. It keeps the first failure, and every later write refuses. commit() flushes, fsyncs and checks the size before the name is replaced. On any failure it calls cancelWriting() and then commit(), which removes the temporary file and leaves the real name alone. An EINVAL from fsync means the file system has nothing to sync, so I treat it as success. After a rename, writeFile also syncs the folder so the new entry itself is on disk. Callers that save through QSaveFile today probably need moving onto this wrapper; I still need to check where they are.

The test needs a real full disk, so it uses a SmallDisk of 64 * 1024 bytes and checks that it mounted. It writes a 4000-byte file of 'a' and then fills the disk with disk.fill(1000). A 20000-byte write must then fail, with the error equal to strerror(ENOSPC) and the old contents intact. The folder must hold exactly two files, records.json and .ballast, which shows that no temporary was left behind.

The piece-by-piece path comes next. Ten 4000-byte writes must not all succeed, commit must refuse with the same ENOSPC text, and the old file must still read back as 4000 'a's. Last, after freeSpace(), the 20000-byte write with owner read/write permissions must succeed, giving a size of 20000 and mode 0600. The test file needs CheckedWrite.h, SmallDisk.h and QFileInfo added to its includes.